When a saved entry uses a data descriptor with 8-byte sizes but loses its ZIP64 block from the local extra field, the repair keeps the 8-byte descriptor if either size is 4 GiB or more. Readers then parse the descriptor as 4-byte sizes, misjudge where it ends, and lose track of the entries that follow. The descriptor should always be written in the form readers expect, so every later entry stays where the central directory says.

Today WithoutZip64Block rewrites a header size field that holds kZip64Marker into the real size, but only when that size is below kMax32. It shrinks an 8-byte-size descriptor to 4-byte sizes only when both the compressed and uncompressed sizes are below kMax32. If either does not fit, the descriptor keeps its 8-byte sizes. With no ZIP64 block left in the local extra field, a reader takes the descriptor's sizes as 4 bytes each, so it reads the wrong length, misjudges where the descriptor ends and loses its place for the next entry. The save fuzz target found exactly this case.

The fix is to always shrink a wide descriptor once the block is gone. Each size goes in as 4 bytes, and the ZIP64 marker stands in for any size that does not fit, since the central header's ZIP64 block carries the real value. I will use Field32 with a "value >= kMax32" condition for each size, which probably gives the marker when the condition holds and the plain value otherwise. One alternative is to keep the 8-byte descriptor and put a ZIP64 block back, but that would grow the header and move every later offset. The size shrink (kZip64DescriptorFieldsSize minus kDescriptorFieldsSize) now applies without size conditions. The header fields keep their current behaviour.

The test should build an entry with flag bit 3, a ZIP64 block cut off by a too-short extra field, and an uncompressed size of 5 GiB in the descriptor, with entries before and after it. It should check the exact descriptor bytes (signature, CRC, 4-byte compressed size, 0xFFFFFFFF) and that unzip reports the large size from the central directory. It should also check that unzip tests the neighbouring entries cleanly and that bsdtar lists all three.